Saving the verified index writes to its file inside the game directory without first making sure the folders on the way to it are real folders. A symbolic link standing where the launcher's folder belongs could send the write somewhere else. The save should always land inside the real game directory, like other writes there.

Today `VerifiedIndex::save` serializes the index, takes `file_path(game_dir)`, and checks it with `fs::symlink_status`. A directory standing at that name is cleared with `fs::remove_all`, since the index is only a cache. Then `write_atomically_if_changed` runs. Nothing checks the parent folders, so if one of them is a link, the atomic write follows it. The other writers in the install code already go through `ensure_parent_dirs(game_dir, path)`. That call now builds every folder from the game directory down as a real folder and replaces whatever is in the way. Calling it here, after serializing and before the status check and the write, gives the index the same guarantee, and any failure is mapped through `platform::storage_error`.

For the directory-at-the-name case, I switch to `platform::status_of` with `Links::NotFollowed` and `remove_entry`. That matches the other callers, replaces the bare `std::error_code` handling, and still never follows a link. If the status lookup fails, for example because nothing is there yet, the code simply goes on to the write. Tests should cover three cases: a symlink where the launcher folder belongs ends up as a real folder with the index inside it; a directory at the index name is removed and the save succeeds; and an unchanged index is not rewritten.